When a dialog refuses an entry, the explanation stays on screen as it was. It keeps naming a field after the user has fixed it or after the field is disabled, and it stays up after every field is valid. The explanation should follow the fields as they change. It should name the first enabled field still in error, and it should disappear once none is.

Today ExplainFirstInvalid checks the fields once. It puts the first failing field's refusal text into the "Refusal" label and hides the label only when every field is valid at that moment. After that, NumberField::ShowState updates each field's own colour and tooltip as the user types, but it never touches the label, so the message goes stale. I want each field to refresh the label itself. That refresh belongs in a small helper that looks up the window's "Refusal" label. It does nothing if the label is missing or hidden, so typing never brings up a refusal the user hasn't been shown yet. Otherwise it walks the NumberFields and shows the first one that is enabled and in error, or clears and hides the label.

ShowState runs on edits, but disabling a field goes through a different path. So NumberField needs a protected changeEvent override that reacts to EnabledChange. The header comments on ExplainFirstInvalid and NewRefusalLabel should say that the label stays up to date.

A test should show a refusal and then fix the field; the label should hide. With two bad fields, fixing the first should move the text to the second. Disabling a bad field should have the same effect as fixing it. A hidden label should stay hidden while the user types.